When the OBJ writer runs short of memory, the strings it builds can quietly lose their text instead of failing. The material library can then be created in the working folder or at no usable path. The `mtllib` line can be written with no name, and a `map_Kd` line can be written without its image. The export looks successful, but the files are broken or misplaced. The writer should instead report out of memory whenever any of these names or paths comes out incomplete.

In `InitMtlLib`, the library path is built from two parts. `ExtractDirectoryFromFilePath` and `LibraryFileName` each produce a temporary `KString`, and both feed straight into `MakeFullPath`. Nothing checks whether either string kept its text. If the folder part comes back empty, the path becomes a bare name, so the library lands in the working folder. If the name part is lost, the path is probably just the folder. The `.mtl` append and `ExtractFileName` can also lose text, and that leaves `mMaterialLibraryName` empty for the later `mtllib` line. In `WriteMaterial`, the texture's own name is used as the fallback map name and is not checked either. `mFileName` itself, assigned in `CreateFiles`, is the source of all of these, so it also needs checking.

I will bind each part to a named local and pass each through `ObjWholeText` before use. That helper either hands back a complete string or fails as out of memory. I will apply it to the combined path, to `mMaterialLibraryName`, to the texture's own name, and to `mFileName` where it is set. This is better than testing the final path for emptiness, because a lost folder still yields a plausible path. The `map` and library-name writes should use the `Text` overload that takes the string itself, which is probably where whole-text checking at write time lives; I still need to confirm that. A test should force a string allocation failure at each step and expect an out-of-memory failure, with no stray file in the working folder. It should also confirm that normal exports still produce the same library path and `mtllib` and `map_Kd` lines.